In the face creator, picking an accessory sometimes leaves a stray piece floating behind the head. The wide hat's back brim and the headband's back loop are drawn as separate back-layer pieces. When the user switches to another accessory, the old back piece can stay and show up behind the new one. Every accessory should draw completely in front, and no back-layer leftovers should remain after switching. The hat should still show its full brim and the headband its arc. Without this, users see broken-looking faces after changing accessories.

DrawAccessory draws each accessory in two passes, chosen by the front flag. Most kinds paint only when front is true. Two kinds also paint in the back pass. Case 4, the wide hat, clips its brim ellipse into a lower half, painted in front, and an upper half, painted behind in a darker brown. Case 6, the headband, paints a second, flatter Curve behind the head. The face creator seems to choose only the front half of each pair. So a back half drawn for an earlier choice can persist and float behind whatever accessory comes next. I should confirm how the creator stores the back frame. The cure that fits is for the back pass to produce nothing for every accessory.

One option is to teach the creator to clear or re-pick the back frame whenever the front one changes. That spreads the fix across other code and keeps the fragile pairing. It is simpler for DrawAccessory never to paint in the back pass, which leaves the back halves as empty frames. I'll add a comment above the function saying so, so nobody brings back a back piece later.

For the hat, dropping the back pass would otherwise leave half a brim. So I'll paint the whole Ellipse(HEAD_X, HEAD_Y - 34, 60, 9) unclipped in the front pass, with the same fill and outline as the front half had. The crown box and the dark band are painted after the brim, so they still sit on top of it. The hat will now cover a little more of the head's upper edge, which I accept. For the headband I'll just delete the else branch, keep the front arc unchanged, and reword the case comment. The other cases already paint only in front.

A test should render each accessory kind with front set to false and check that the canvas stays blank. It should render kind 4 in front and check that the brim covers both above and below HEAD_Y - 34. It should also check that switching accessories leaves nothing behind the head. Any stored or generated back frames for accessories probably need regenerating as empty frames.